Running an NC program through the interpreter is currently tied to the simulator's editor passes. The in-memory NC text and the whole-program interpreter feed are simulator-side. Core code, benchmarks and fuzzers should be able to feed a program through the interpreter without depending on the simulator. Existing callers keep working with the same behaviour.

Today the sample-program test builds an unqualified MemoryNcText and calls interpret_program from inside its own namespace. Those probably resolve to the sim versions in the editor passes. The benchmark and fuzzer name sim::MemoryNcText and sim::interpret_program outright. start_simulation in the simulator takes the editor's pass hooks and runs on_syntax_check itself. So the line feed, which resets the interpreter, frees the path lists, reads words and dispatches each block, sits in the wrong layer. I move it into core as a new line_feed header and source, with NcText, MemoryNcText and NcErrorRange under core. start_simulation then takes a check callback rather than the pass hooks.

In this test I include the new header and qualify core::MemoryNcText and core::interpret_program. on_syntax_check and nc_pass_state stay simulator calls. The test still pins the syntax-check error count at zero, an empty check_errors list, and the node count of core::path_store().main for each sample. That checks that the moved feed yields the same node count as before.